The settings header no longer matches the formatting the rest of the tree now uses. Its struct typedefs open their braces on the same line as the name. Many declarations are wrapped across several lines even though they fit comfortably on one line at the project's current, wider column limit. Other headers are being brought into line in the same pass. I want this header to match what the formatter produces, so that format checks stay clean and later edits don't pick up unrelated whitespace churn. The API, its behaviour and the documentation comments must stay exactly as they are.

This header declares the settings API: two file-list struct typedefs, PTZSettingsFile and PTZSettingsFileExt, plus the iterate callback typedef and the loader and getter prototypes. Each typedef'd struct opens its brace on the same line as the tag. Almost every multi-argument prototype is split after a parameter or two, with the rest aligned under the opening parenthesis. ptz_settings_get_int_vp even pushes its G_GNUC_PRINTF (2, 3) attribute onto a line of its own. That layout was produced for a narrower column limit and a brace style that the project's formatter probably no longer uses.

The need is purely stylistic, and it shows up in neighbouring headers too. The tamsel declarations such as ptz_tamsel_get_int and ptz_tamsel_async_push_set_param are being joined onto one line with their printf attribute in the same way. The matching test and implementation sources are being rewrapped too. If this header is left alone, every future run of the formatter rewrites it, and the actual edits get buried in noise.

I am not hand-tuning anything. I let the layout follow the formatter's rules. The struct tags get their opening brace on the next line. Declarations that now fit within the limit collapse to a single line, including the callback typedef, all three config loaders, the boolean, int64 and int getters and their custom variants, and ptz_settings_get_int_vp with its attribute. Where a declaration still does not fit, it keeps a wrap. ptz_settings_iterate_group fills its first line through user_data and moves the callback parameter to a continuation aligned under the parenthesis. I could tidy other things while I am here, such as the missing blank lines before some doc comments after ptz_settings_get_custom_int and ptz_settings_get_int_vp. I leave them, because the formatter does not touch them and I want output that reruns to a no-op.

Edge cases are few. Nothing in the declarations changes, so the ABI, the exported PTZ_API symbols and the argument types stay identical. Moving G_GNUC_PRINTF onto the same line as the prototype is still valid attribute placement after the declarator, so format checking of callers keeps working. The gtk-doc blocks, with annotations like (skip), (out) and (nullable), stay byte-for-byte the same. That matters because the introspection scanner reads them, and a careless rewrap could detach a comment from its declaration. The G_BEGIN_DECLS and G_END_DECLS guards are left in place.

Nothing else has to change for this header to build. The other reformatted files are independent whitespace edits that come from the same formatter pass. The functional edits travelling alongside them, such as the lock annotations in the store implementation and the new helpers in the query test, are separate concerns and don't depend on this header's layout. I should still build the whole tree and regenerate the API documentation and introspection data, to confirm that nothing parses differently.

There is no behaviour to test. What should be pinned down is that running the formatter over this header afterwards produces no changes. The existing settings tests should still compile against it unchanged and pass, including the query tests that call the typed getters and loaders. The generated documentation should list the same functions with the same annotations as before.